YUV planar layers get the fast integer row path only when they are drawn one-to-one. A layer that is scaled horizontally has to filter luma between two picture columns per target pixel. The integer routines cannot do that today: they read luma only as whole bytes at unit steps, and they can mix only chroma pairs. Scaled video layers therefore miss the fixed-point path. I want scaled planar layers drawn through the integer rows as well, with filtered luma and the same conversion and blending results as before. One-to-one output must not change.

The planar integer path in `planarRowOneToOne` bails out when `pictureStep` is 0, which is the non-one-to-one case. It reads luma bytes straight from the view, gathering them into `lumaBytes` when the stride is not 1. For chroma it mixes two chroma lines with `chromaAcross`, in pairs, into 1/16 byte units, and then taps along the result with `chromaAlong` using precomputed `fixedAt0`/`fixedAt1`/`fixedWeights`. `yuvRow` then converts, but it only accepts `uint8_t` luma scaled by `k.y`. Nothing lets luma carry fractional precision after a horizontal filter, so a scaled row has nothing to feed it.

I will reuse the pattern chroma already uses rather than build a separate scaled converter. The line mixer becomes a general byte mixer over `n` values, called `linesMixed`, which chroma calls with `2 * pairs`. A new `lumaAlong` mixes a line of 1/16-unit values at per-pixel taps `at0[i]`, `at1[i]` with `weight[i]`. A second `yuvRow` overload takes `int16_t` luma in 1/16 units. Keeping luma at 1/16 precision avoids rounding it back to bytes before conversion. That means `Yuv` needs a second luma coefficient, `yFine`, for the finer unit. I also rename `kChromaBits` to `kFineBits`, since the bit count no longer applies only to chroma. In the implementation the vector kernels become templates over the luma type, with `lumaEight`/`wideLuma` loaders and `lumaCoefficient` picking `k.y` or `k.yFine`. The scalar `yuvPixel` takes the coefficient explicitly.

Elsewhere, `yuvCoefficients` must fill `yFine` consistently with `y`, and I still need to check how it derives that. `prepare` builds `lumaAt0`, `lumaAt1` and `lumaWeights` from `columnPicture` through `fixedWeight`. Unlike chroma, these taps are copied as given, with no folding of a full weight into 0. So the taps at the right edge need a look, to be sure `at1` never reads past the mixed luma line; a spare trailing value like the one chroma keeps may be needed. I am moving the chroma setup out of `planarRowOneToOne` into `fixedChroma` so the one-to-one and scaled rows can share it. Range is fine: 255·16 fits in `int16_t`.

Tests should check that one-to-one planar output stays bit-identical. Scaled planar layers should match the reference filter within a small tolerance, both opaque and blended. Tap weights of 0 should reproduce the byte path. Rows whose length is not a multiple of eight or sixteen should convert their tail pixels correctly.